Once the program has loaded its button file, later edits to that file are ignored until it restarts. This covers hand edits, saves by other programs, and copies that arrive through a sync folder, including when the home path is a link into that folder. The running program should pick these changes up and rebind shortcuts. Its own saves should not come back as reloads. A half-written or unreadable file should leave the current buttons untouched.

Right now `loadButtons` reads `m_file` once at startup and never looks at it again. The only thing that reloads the list is a new start, so the in-memory buttons and shortcuts stay stale while someone else changes the file. I'll have `loadButtons` create a file watcher the first time it runs and connect it to a new `reloadIfChangedOnDisk`. That function asks the file for `loadIfChanged()`, which returns nothing when the file is unchanged since the last read or save. The file compares stat identity first and then a hash of the content, so a touch or a rewrite with the same bytes doesn't count. If the new version can't be decoded, I log a warning giving the kept count and do not replace `m_buttons`. A sync that is half done must not wipe the list. On success I log the reload and emit `changed()`, so the manager rebinds. `loadButtons` also emits `changed()` after a successful read.

Our own saves must not echo back as reloads. `save` therefore records the identity and digest of the bytes it wrote. The test should cover a writer that renames a new file over the target and one that writes in place, with the file reached through a symlink. After each, the new shortcut should launch and the link should still be a link. A truncated file should log "cannot be read" and cause no reload.